Today every time-lapse is made by worker threads inside `serve`, so a board can only grow as one process. I want to run several `serve` processes behind a balancer, all on one PostgreSQL database, and keep time-lapse work off the web servers. For that I need a `quillcast-board worker` command that makes time-lapses and serves no HTTP, with the same job settings `serve` has, and a way to run `serve` with no workers of its own. The usage text should explain the one-machine and many-machine setups. An option a command does not take should be rejected with a message that names the command.

Right now `run` parses the arguments and calls `applyOptions(args, c, command == "serve", error)`. Inside it, `--data` and `--database` are accepted for every command. Any other option on a command other than `serve` fails with "unknown option NAME". Dispatch knows `serve`, `admin add`, `backup` and `check`. The usage text describes `--workers N` only as the time-lapse threads of `serve`, and `--threads` sits among the job settings.

Jobs already carry a lease, a number of attempts and a backoff, so separate processes on one database can share the queue without losing work. What is missing is a process that only runs the job loop. I'll put that in its own `runWorker(c, out, err)`, declared in a new `board/cli/worker_command.h`, and dispatch to it when the command is `worker` with no further positional arguments. A worker must build exactly the `jobs::Settings` that `serve` builds. The mapping from `Config` therefore moves out of `App::Parts` into a free `app::jobSettings`, so both commands share one translation and its defaults.

A boolean "is serve" can no longer express which options are allowed, because `worker` takes some options and not others. I'll pass the command name and ask a small `takes(command, option)`. The store options are allowed for every command and `serve` takes everything. `worker` takes `--workers`, `--timelapse-seconds` and anything starting with `--job-`. I considered a separate parser per command, but one `Config` filled by one `applyOptions` keeps the defaults and the number checks in one place. The error then names the command, as in "worker takes no option --listen", which tells the user more than "unknown option" did. The prefix test accepts any `--job-…` spelling. I still need to check how a misspelled `--job-` option is handled further down `applyOptions` and confirm it is still rejected.

The usage text needs the most rewriting. It gets a `worker` line and a short paragraph on the two setups: one `serve` with its internal thread, or many `serve --workers 0` plus `worker` processes on one PostgreSQL URL. `--threads` moves into the serve options. A separate "job options (serve and worker)" block holds `--workers`, the time-lapse deadline and the three job settings. The text also says that any command may take `--database` in place of `--data`. It documents that a worker prints "ready" once it waits for jobs and exits 0 after finishing the jobs in hand on SIGTERM or SIGINT. It also says servers answer 503 (and /healthz reports it) while the database is unreachable, and both recover by themselves. That behaviour belongs to the worker loop and to the App's exception handler, which returns 503 with Retry-After on `DatabaseUnavailable`. The text has to match what those actually do.

Edge cases. `serve --workers 0` must start no job threads, and the help now says so. I should check that the number check for `--workers` allows 0. `worker` with `--data` (SQLite) passes option parsing. Whether `runWorker` accepts it or refuses a file database is for that function to decide, and I should look at what it does. `worker` with an extra positional argument does not match the dispatch and should fall through to the usage error like the other commands do. `--trust-proxy` is a flag, not an option, so `takes` is not asked about it.

Tests should pin down the following. `worker --listen …` exits 2 with "worker takes no option --listen". `admin add NAME --workers 2` is rejected with the command named. `worker --database URL --job-attempts 5 --timelapse-seconds 30` parses. `serve` still accepts all of its options. The usage output includes the worker line. A `worker` given an extra positional argument gets the usage error.